Recordings longer than a 32-bit duration field can hold (about 13.2 hours at a 90 kHz timescale) come out with the wrong length. The movie, track and media headers are always written in version 0, so a long duration is clamped to the largest 32-bit value. This happens both for files written afresh and for headers rewritten from existing boxes. Players then show a truncated length. When the duration does not fit 32 bits, the headers should be written in version 1, with 64-bit times and duration. Shorter files should keep their current version 0 output unchanged.

Today every header path ends in version 0. `to_version0` turns a version 1 body that holds its duration into version 0. It writes version 0, the flags, 8 zero bytes of times and the word read at `kWord.at[1]`. It then pads with `duration_at - 16` zeros, which is tkhd's reserved word, writes `clamp32(duration)`, and copies the fields that follow the 64-bit duration. `in_version0` relies on it. `MovieHeader::write_version0` takes a 32-bit duration. `write_tkhd` and `write_mdhd` write version 0 fields inline, and the writer clamps through `duration_field`. The cause is simply that no path can emit version 1.

Rather than adding a separate `to_version1` beside `to_version0`, I generalise the conversion into `converted(version, …)`. It reads the word and the tail from the other version's layout (`at[from]`, `width[from]`). The tail is the same length in both layouts, so its size still comes from the version 0 place of the duration: `version0_size - at[0] - width[0]`. Version 1 is 12 bytes longer, 8 for the wider times and 4 for the wider duration, so I reserve `version0_size + 12`. The layout between the flags and the duration differs only in widths and in tkhd's reserved word. That makes it worth one static `write_times`, which takes the version, the word, the duration and whether a reserved word follows the word. `converted`, `MovieHeader::write`, `write_tkhd` and `write_mdhd` then share it instead of each spelling out the fields. In `converted`, the reserved word is inferred from the duration sitting more than 4 bytes past the word.

For rewriting existing headers, I add `for_duration`. When the duration fits (`fits_32_bits`), it behaves exactly like `in_version0`, so existing output does not move. Otherwise a version 1 body that holds its duration is copied with the two written in. A body that holds its duration when read as version 0 is converted up. Anything else, such as a truncated body, is copied untouched rather than guessed at. A source body that ends before the tail still gets zeros there, as before.

Elsewhere, `write_mvhd`, `write_tkhd` and `write_mdhd` take 64-bit durations and choose the version per header. `duration_field` gives way to a version choice. The callers of `write_version0` move to `write`. The unfolding path probably needs to call `for_duration`, which still needs a look. Long files usually also push chunk offsets past 32 bits, so the stco writing moves to co64 when wide. Tests should pin down several things. A short file stays byte-identical in version 0. A duration just over 32 bits yields a 112-byte version 1 mvhd. tkhd keeps its reserved word and track id in place, mdhd keeps its language. Converting a version 0 body up preserves its tail fields.